When the new-document wizard copies a template to the chosen path and the copy then fails to open as a document, the editor only warns that nothing was written. The copied file stays on disk. The document the user had open before is probably not restored either. A failed wizard run should leave no stray file behind. It should put the user back on their previous document, and the warning should say truthfully whether the copy could be removed. The "has been modified, save first?" prompts are also duplicated across several source files and should come from one place.

Today `CreateFromWizard` places the template at `target`, probably in code earlier in the function, and then calls `OpenFile(target)` so the wizard's values land in the new document rather than the old one. If `OpenFile` fails, it shows a warning ending in "could not be opened as a document; nothing was written." and returns. That is true of the wizard values, but a file now sits at `target` that the user never asked to keep and that is not a valid document. The previous document is also in doubt, because a failed `OpenFile` has probably already torn down or replaced part of the window's state.

My fix is to undo the attempt. Before calling `OpenFile`, I record `LastFile()` as `previous`, since a failed open may already have changed it. On failure I try `QFile::remove(target)` and choose the message from the result. On success the old wording stays. If the removal fails, the warning says the file could not be opened as a document and could not be removed, so the user knows to clean it up. After the warning I reopen `previous`, but only when it is non-empty and differs from `target`. With no earlier document there is nothing to restore. If `previous` equals `target`, reopening would just try the same unopenable or now-deleted path.

There is an alternative: check the template before copying, or copy to a temporary name and rename only after a successful open. Both would reshape the whole copy-then-open flow, and `OpenFile` is the real test of whether the file is a document. Cleaning up at the single failure point is smaller and keeps the existing order. I ignore the return value of the reopen. `OpenFile` probably reports its own failures, but that still needs a look so the user does not get a silent empty editor.

Separately, the save prompts are duplicated. This file has its own `SaveItQuestion`. The file-actions source has `SaveItQuestion` and `SaveQuestion`, and the main window source has `ModifiedQuestion`. Each builds the text by appending a fixed suffix to a path. I want one small header under the window folder with two functions, one for the "save it before proceed" wording and one for "save before proceed". All callers go through them: `SaveBeforeNewDocument` here, `Reload` and `Open` there, and `Exit`, `closeEvent` and `Settings` in the main window. The wording must stay byte-for-byte the same, including " has been modified. Do you want to save it before proceed?".

Some other changes go with this. `NimboConfigForm.h` now lives under the form folder, so the include path changes here as in the other files. This file also needs `<QFile>` for the removal. I rename the local helper `Tenths` to `InTenths` because the name reads more clearly as a conversion of a spin box value. Its behaviour stays the same: one decimal place with the dot stripped, in any locale, so 0.7 still gives "07". The `EEP_TP_SIZE` padding to three characters is untouched.

Tests should cover these cases:
- A template that copies but does not open is deleted from `target`, the first warning text appears, and the previously open document is loaded again.
- When `target` cannot be deleted, for example in a read-only directory, the second message appears.
- With no previous document, or with `previous` equal to `target`, no reopen is attempted.
- The shared prompt functions return exactly the old strings for a sample path.
- `InTenths` still yields "07" for 0.7 under a locale that uses a comma as the decimal separator.